When a plain text file fails to import, the reason comes out as a fixed English sentence, such as "cannot open the file", "not a regular file", "the text file is larger than 128 MiB", the byte-order-mark complaints, or the "no supported encoding" message. Other parts of the application already report through the shared message catalogue, so users see a mix of languages and slightly different wordings for the same problem. The text importer's errors should come from that same catalogue. Then they read the same as the errors for opening documents, and a wording change happens in one place.

In this file, `decodeText` and `importTextFile` build their error reasons inline. There is a file-local `kNoEncodingMessage` for the no-encoding case. Each BOM failure has its own sentence: the UTF-16 one is concatenated from `result.encoding`, and the UTF-8 one is written out in full. The file-reading path in `importTextFile` uses "cannot open the file: " plus `strerror` when `open` fails, and "cannot read the file: " plus `strerror` when `fstat` or `read` fails. It also has a bare "not a regular file" and "the text file is larger than 128 MiB", and that last sentence appears twice. None of this goes through the `msg` catalogue, which the document-opening code already uses for `kFileNotReadable`.

I plan to include "base/messages.h" and replace every literal with a catalogue entry. Fixed reasons become constants: `msg::kTextNoEncoding`, `msg::kFileNotRegular` and `msg::kTextTooLarge`. Reasons that carry a detail go through `msg::text` with a template. The two BOM cases collapse into one `msg::kTextBadBom` template that takes the encoding name: "UTF-8" for the UTF-8 mark, and `result.encoding` (UTF-16BE or UTF-16LE) for the others. A single template is better than one string per encoding, because the sentence is identical apart from the name. I am dropping `kNoEncodingMessage` because the catalogue now owns that text.

I could keep separate "cannot open" and "cannot read" messages. However, `Application::open` is moving to `msg::kFileUnreadable` for its stat failure and to `msg::kFileNotRegular` for non-regular files. Reusing those same entries here means a user gets identical wording whether the failure surfaces in the generic open path or in the text importer. The `strerror` detail is still passed as the template argument, so the system's reason is not lost.

The control flow stays as it is. The `fail` lambda still wraps the reason with the path. Errors found after the `open` are still collected into `error`, so the descriptor handling after the read loop is unchanged. The size check runs in two places: once against `st.st_size`, and once inside the loop if `done` grows past `kMaxTextFileSize`, which covers a file that grows while it is being read. Both must use `msg::kTextTooLarge`. An `EINTR` still retries, and a read that returns zero or an error still ends the loop.

The tests have to follow. The `DecodeTextFails` cases should expect `msg::kTextNoEncoding`, and the three BOM cases should expect `msg::text(msg::kTextBadBom, ...)` with "UTF-8", "UTF-16LE" and "UTF-16BE". Those cases then pin down that the right encoding name is substituted. In `ImportTextFile.ErrorsNameTheFile`, the missing-file case should check the prefix of the unreadable message, "无法读取文件（". The directory case should expect `msg::kFileNotRegular`. The bad-bytes case keeps comparing against the no-encoding constant. Each case should also keep checking that the path is named.